The trace memo and the arrow memo each keep their own fixed hash table of drawn keys. Each has its own clear, prefetch and seen. The two tables are the same size and alignment, but they behave differently. The trace memo is direct-mapped and forgets a line whenever two keys collide. The arrow memo uses buckets of eight keys, one cache line each, and forgets only when a bucket is full. The trace memo should get the arrow memo's better behaviour, and the table logic should live in one place so the two cannot drift apart again.

TraceMemo today holds a vector of 2^18 uint64 slots, allocated through ChunkAllocator and filled lazily on first use. It indexes the table by the top 18 bits of the key, so a colliding key simply overwrites the slot. ArrowMemo holds the same 2 MB table but treats it as 2^15 buckets of eight ways. Its lookup compares all eight ways without branching. On a miss it inserts into the first empty slot, and when the bucket is full it uses the key's low bits to pick which entry to replace. Both classes produce keys that are 0 only for what they do not keep, because 0 marks an empty slot, and both treat key 0 as "do not keep, always draw".

I'll move the bucketed table into a shared base, DrawnMemo, in draw3d/drawnmemo.h. It will carry clear, prefetch and seen(uint64_t), and both memos will derive from it. Each memo keeps only its own static key function, and the key functions stay unchanged. ArrowMemo adds a seen overload that takes points, which would hide the inherited seen, so it needs a using DrawnMemo::seen declaration. TraceMemo no longer needs vector, and it doesn't need the allocator directly once the base owns the storage. I still need to check whether the ArrowMemo header actually uses its new drawnmemo.h include on its own, or only picks the base up through tracememo.h. The callers that prefetch ahead of drawing should keep working unchanged, because the member names stay the same. Still, each caller needs a look.

A test should pin down several things. Key 0 is never reported as seen. A key is reported as seen the second time it is looked up. Nine distinct keys landing in one bucket all get inserted, and after that one of the first eight is evicted but the rest are still found. clear forgets everything.